The log test for the stepping stream scale reads the screen with its own hand-built parser. That parser rebuilds each reading from three digits it cuts out of the screen and stops at anything else. It also repeats, in a second place, the frame text that the scale file is written from.

I want this test to split the screen into known lines the same way the other screen checks do. The readings it may accept should come from the same source as the frames it writes, so the two cannot drift apart. Its verdicts on the screen, tail, log messages and summary must not change.

Today `startSteppingScale` writes a thousand frames, 1.000 to 1.999 kg, with the frame text spelled out inline. Later, `readingOf` spells out the same frame text again to build a `ShownReading`. `takePolls` walks the front of the screen. At each step it accepts `kNoData` or `kUnknownStream`. Failing that, it looks for the stream tag followed by "Ст[1,", takes the next three characters as grams, checks that they are digits, and checks that the whole built line matches. It erases each accepted piece from `shown` and stops at the first thing it does not recognise. Whatever is left in `shown` is then compared with `tail`.

The trouble is that this is a one-off parser living next to what is probably a general way of cutting a screen into known lines. It also keeps two copies of the frame format. If one copy changes, frames and expected readings disagree quietly. The digit check and the prefix arithmetic are only there because the parser guesses a reading from its shape, not from a list of what can appear.

Since the scale's whole output is finite and known in advance, I would list it. One helper yields the thousand three-digit gram strings and another builds a frame from them. Both the frame writer and a table of every possible reading use them. The table is keyed by shown line, built once, and kept static. The check then gathers the two failure lines plus every reading line and hands them to `cutIntoPieces`. I look up each resulting piece in the table to collect `readings` in screen order. The leftover goes into `rest`, which is compared with `tail` where `shown` was before. `pieces` still feeds `summaryStart`, in the same order.

I prefer this to tidying `takePolls`. A cleaner hand parser would still guess readings from their shape. A fixed list makes "a line the program may show" mean exactly "a line built from a frame we wrote". It also matches how the shared cutter works. The cost is a list of about a thousand entries, which is negligible for a test.

Edge cases follow from matching by exact text. All reading lines have the same length and differ only in their digits, so none is a prefix of another. I still need to confirm that `kNoData` and `kUnknownStream` are not prefixes of each other or of a reading line. I also need to check how `cutIntoPieces` chooses among candidates and that it stops at the first unknown text, as `takePolls` did. The expected raw bytes keep the real CR LF and the start of the next frame, "ST,", because a stream frame is the 21 bytes after a CR LF. The frames file itself keeps the escaped "\\r\\n" followed by a newline, as before. `shown` is no longer changed in place, so anything else that reads it afterwards needs a look. The comment about failed polls on an overloaded machine moves next to where the failure lines join the known list.

The existing test should pin the same outcomes as before. Readings must be non-empty and in screen order, the leftover must equal the tail, and the unwritable and writable-again counts and the summary start must agree. I would also want a screen where failed polls sit between readings to come out split the same way.